When a box straddles the eye plane, the scissor rectangle from AABBScissorRect must be the whole viewport, whether or not zcull is on. An off-centre box with corners behind the eye can otherwise yield a wrong, mirrored rectangle that clips visible geometry. The tests should pin this behaviour down for both settings.

The existing ScissorRect test checks only one straddling case: a box centred on the axis, from z -20 to 5, with zcull true, expecting {0, 0, 640, 480}. With Projection, corners at positive z lie behind the eye, as the Behind box (z 10 to 20) shows by being rejected under zcull. Once w is negative, a behind-the-eye corner projects to the mirrored side of the screen. For a centred box the mirrored points still spread across the viewport, so this case can pass by luck. An off-centre box such as x and y from 3 to 4, reaching z 0.5, is the case that would expose a bounding rectangle built from mirrored corners. I also need to check that AABBScissorRect gives the whole viewport on the zcull false path, and fix it there if it does not.

In the test I loop over zcull true and false and check both the centred box and the off-centre box against the full viewport. Before each call I reset s to {-1, -1, -1, -1}. A result left over from an earlier call could otherwise hide a function that returns true without writing the rectangle.